The records CSV export counts each track record's light points and targets with its own inline loops. The position files need the same counts, and the two outputs must never disagree. Counting should follow one shared rule instead of being repeated in each place.

Right now AppendTrackRow walks `record.points` up to `kMaxPoints` and `record.targets` up to `kMaxTargets`. It stops at the first zero word and writes the two counts into the row. The rule is simple but easy to copy slightly wrong, and the position files need exactly these numbers. So I am moving the loops into the header, next to `CountListEntries`, as `CountPoints` and `CountTargets`, and calling them from the row writer. The template looks like the obvious tool, but it seems to take the array by reference. The record is packed, and its arrays must be read word by word, never bound to a reference. So I keep plain indexed loops and move the comment that explains this along with them.

The behaviour has to stay the same. A zero in the first word gives 0. A list with no zero word counts as full. Nonzero words after the first zero are ignored. Tests should cover all three cases for both lists and check that a CSV row keeps the same fields in the same order. The position-file writer still needs a look to make sure it calls the same helpers rather than counting on its own.